The chart-definition and measurement records hold their sheets, patches, measurement records and image bytes as raw arrays. Every reader, copier and clearer has to pair each allocation with a matching free by hand. That is fragile. A half-read file, a short image read or a record replaced in place can leak an array or free it twice, and nothing stops a plain struct assignment from sharing arrays between two records. I want each record to own its arrays itself, so that clearing, replacing, growing and failed reads release memory without hand-written frees. Files must still be read and written exactly as today.

Here is what the store code does now. `MakeRoom` grows a record's array in steps. It allocates a new raw array, copies the old elements across with `std::copy`, `delete[]`s the old one and stores the new pointer. It sets `*allocated`, which is the record's count field, to the new size, so that clearing a half-read record frees every slot it made. `ReadImage` allocates the image bytes with `new[]` and has to `delete[]` them itself when `readRawData` returns fewer bytes than expected. `DropImagesAndClipAreas` frees each sheet's image by hand and nulls the pointer. `Owned` hands its value over by plain assignment and then resets its own copy to `T()` so the arrays are not freed twice.

The root cause is that the record structs carry bare owning pointers. Correctness depends on every path remembering the free and on no one copying a struct shallowly. I am switching those members, `Sheets`, `Patches`, `Records` and `ImageBytes`, to `std::unique_ptr<T[]>`. Once I do, this file no longer compiles as written. A sheet holding unique pointers cannot be copy-assigned, and functions that take raw pointers need `.get()` at the call site.

For growth, I am giving `MakeRoom` a `std::unique_ptr<T[]>*` plus a function that makes an array of the right type. The allocation then goes through the same helpers the rest of the code uses for sheets, patches, measurement pages and measurement records, instead of each caller spelling out `new`. Moving the old elements into the grown array is required, not a matter of style. A `ChartDefinitionData::Sheet` or `MeasurementData` element now owns nested arrays, so `std::copy` would not compile, and a copy would be wrong in any case. I considered `std::vector`, since it would make the count fields redundant. But that changes the record layout and every place that indexes or counts by hand. It is a much larger change than taking ownership.

On edge cases. In `MakeRoom`, the first call sees a null array and must skip the move. `*allocated` still tracks the slot count, so a read that fails halfway leaves a record whose count covers every slot it made, and clearing works as before. In `ReadImage`, a short read now just returns false and the local array frees itself; `*bytes` is left untouched on failure, as it is today. In `Owned`, the assignment becomes a move. I keep the reset to `T()` afterwards, because a move nulls the pointers but leaves counts and dimensions in the source. `Clear(target)` before the move can stay as it is.

A few other places need to follow. `PageAt` and `WriteImage` keep taking raw pointers, so their callers, including the barcode and resolution writers, pass `.get()`. Outside this file, places that copied whole structs, such as `CopyChartDefinition`, can no longer assign `*out = m_chart`. They need explicit field-by-field copies, and size assertions there would catch a field added later and forgotten. `ReplaceChartSheet` and `ReplaceMeasurementSheet` can move the new sheet in rather than clearing and copying. The test fixtures have to allocate through the same helpers. Any other code that still does `delete[]` on these members, or assigns whole records, needs a look as well.

Tests should run under ASan. They need to pin down several things: a file with more sheets and records than the first growth chunk, so that elements with nested arrays are moved across a regrowth; a truncated image and a truncated record list, so the failed reads release everything; deep copies that stay independent of their source after it is cleared; and a write-then-read round trip that compares equal field by field.